The application object is one flat bag of fields. Saved settings, the state of the current load or conversion run, and the program's environment (paths, log, ini file) all sit side by side. Some code changes settings through the session while other code writes the settings struct directly. Startup, for example, sets fields with plain assignments. That makes it easy to bypass the controlled route, even though worker threads read these values.

I want the three kinds of state kept apart, with a single route for changing settings that belongs to the application itself. Behaviour must stay exactly as it is, and the desktop conversion tests must keep passing against the new layout.

Today the conversion tests reach into the application object in one flat way. They read `d.app.streamState`, `d.app.resizeChoice`, `d.app.shutdownDone`, `d.app.encoderBusy`, `d.app.converting` and `d.app.iniPath`, and they read `d.app.settings.APATH` and `OPATH` as plain struct members. When a test needs to change settings, it goes through `d.session->ChangeSettings`. Production code is mixed in the same way. `StartUpCore` assigns `app.settings.FPS`, `APATH` and a dozen others directly, while the window code goes through the session wrapper. So there are two ways to change the same data, and only one of them is the guarded one.

That split is the real problem. The settings are read by the preview and conversion workers while the UI thread edits them, so every write should probably pass through one place. The settings also hold user choices that get persisted. Next to them are run counters and flags that die with the process, and environment facts that are fixed after startup. Keeping all of these in one struct hides which is which and invites direct writes.

I'm splitting `FisheyeApp` into an environment part (`programDir`, `logPath`, `iniPath`, the log), a run part (stream, conversion, encoder and shutdown flags, resize choice, frame size, progress, temp format, the show-video switches), and a settings holder. The holder offers a `Change` that takes a lambda, a `Copy` for a snapshot, and `->` for reading a field.

I could have kept `ChangeSettings` and `Settings()` on the session. But startup runs on the app before any session logic is involved, and it would have needed its own way in, which recreates the split I'm removing. Putting the single route on the app lets startup, the main window and the tests all use the same call.

For this test file the edits are mechanical, and the behaviour under test does not move. `Load` now waits on `d.app.run.streamState`. The temp-folder checks read `d.app.settings->APATH`, and since `temp` is taken once into a `std::string`, it is a copy either way. The output-folder check reads `settings->OPATH`. The shutdown, encoder-busy and converting assertions move under `run`. The test that sets `V_X`/`V_Y` before a run that never starts now calls `d.session->app.settings.Change`, and it reads the saved file from `d.app.env.iniPath`. That test is the one that matters most here. It checks that the ini written at the end holds `<V_X>0</V_X>` rather than the 300 just set, along with the window's `M_X`, so it pins down that a value set through the new route is overwritten before the saver writes it.

Everything else that touches these fields has to follow. That includes `StartUpCore`, which now groups its defaults into one `Change` and does the APATH trimming and fallback inside another, and the window's nudge, switch and exit-permission code. The find-lens-circle tests switch from `Settings()` to `Copy()`. `LoadParameters` and any saver still need a look to make sure they write through `Change` rather than around it. Whatever `->` returns also needs a look, so that no caller keeps a reference past a later change. The suite should pass unchanged in meaning. If anything fails, it points to a field I put in the wrong group or a write that still skips the holder.